In SRCP 0.8 mode, "Synchronize" in the feedback menu steps through the position table and shows progress. It never redraws the track detectors on the panel, so their icons can disagree with the contact states the server reported. Synchronize should bring each detector's picture in line with the stored contact state.

Today `synchronize` walks the position table. When debugging is on it logs each entry's `CompID`, `Enummer`, `Decod1` and `Daten1`. It then advances the progress display, and that is all. The comment already says the stored contact states come from the SRCP 0.8 client. This class has no handle on that client, though, so I want to give it a callable, `contactValue`. The callable maps a 0-based contact index, 16 per module, to an optional value, and it returns nothing in 0.7.3 mode, when disconnected, or when there is no feedback group. That keeps the class free of session types, and the host probably wires it up. I still need to check where that happens.

For each entry I fetch it with `getEntryByNum`. I proceed only for detectors (element 65 or 87) with positive `Decod1` and `Daten1`, and I compute `(Decod1-1)*16 + (Daten1-1)`. If a value comes back, I call `iconrefresh`. If drawing one icon throws a `std::exception`, that detector keeps its old picture and the loop still finishes. A test should connect to the simulator, trip a contact, run Synchronize, and then compare the detector cell against the matching icon bitmap.